The Qt bitmap encoder, the node picture loader and the Docsmith library sit under the capture module, even though conversion code uses them as well. Their placement hides real dependencies. Move them into the conversion module, and keep every caller, including this browser capture test, building and passing.

Right now this test fixture includes "capture/ui/QtBitmapEncoder.h" and declares its encoder as ui::QtBitmapEncoder. That unqualified ui:: probably resolves because the fixture sits inside the capture namespace. Once the encoder moves under convert, the short name no longer finds it. I need both the include path and the qualifier to say convert, giving convert::ui::QtBitmapEncoder. I could add a using-declaration or an alias back in capture::ui to keep the old spelling working. I'd rather not, because that hides the new ownership and keeps the old path alive.

The constructor call stays encoder{settings}, and HtmlCapture still takes page, encoder and settings. The other callers need the same update. QtClipboardImage now needs an explicit convert::ui qualifier. The CLI capture command, FrameRegistration with convert::NodePictureLoader, and the benchmark with convert::DocsmithLibrary::SetFolder also change, and the build files probably need a look too. The existing BrowserCapture tests should keep passing unchanged, which confirms that behaviour and the JPEG output path are untouched.